The download window blocks the whole program while a file transfers, because it is modal for the entire transfer. The rest of the program should stay usable during a download, and the person must still be able to close the window to cancel it. No second transfer should start meanwhile.

Right now THttpDownloadForm is shown modally for the whole transfer. That is what keeps the program waiting while the person can still close the window, which disconnects the transfer and makes it fail. The cost is that every other window is frozen until the download ends. I want the window shown non-modally so the program stays usable. Closing it still cancels the transfer.

Dropping modality raises two problems. First, if another window is already modal for the whole program, a non-modal download window could not take the click that closes it. In that one case it still has to be modal. Second, modality was what stopped a second transfer from starting. The double-click guard only covers the window itself, so any other path into FetchFile also has to refuse while a transfer runs; that code probably needs a look. Tests should pin down that the rest of the program responds during a transfer, that it is modal only under an existing program-wide modal window, that closing it fails the transfer, and that a nested start does nothing.